When restored settings are checked before anything is sent, only a value that breaks a rule on its own gives way. Values that break a rule only together, such as a delay and a flat-top that are too long together, go out as they are and are set back at the first check. Meanwhile other modules, registers and tables compute with values that are then withdrawn. Where this module alone decides about every input of such a rule, it should settle the rule before sending. Only what the rule needs should give way. Until a restored value is accepted, readers should see the fallback.

Today `decideStartValues()` calls `giveWayToStartValues(judged, true)`. With `onlyAlone` set, the loop of the second pass never starts, so rules broken by values together are left to the first check. The reason is sound in general. A rule may watch a value that another module decides about after this one. That module may set the value back, and then the rule holds after all. The header comment says the same: what breaks a rule only together is left to the first check. The cost is that those values go into force at start and are withdrawn later.

I want to narrow the exception instead of dropping it. I will replace the bool with a per-rule vector `together`, which marks the rules whose every input has a start value of this validator. I will probably build it with a new `hasStartValue()` on the variable interface. Then `isJudgedTogether` limits the second pass to those rules, and `replayFirstCheck()` passes two empty vectors, which means every rule as before. Running the together pass on every judged rule would be wrong: it would make values give way that another module might still settle.

The together pass makes inputs give way one at a time until the rule holds, so it can overshoot. Of a long delay, a long flat-top and a sound filling, the filling might give way needlessly. So I add a pass after it over the entries given way since `firstTogether`, taking the last given way first. Each value gets its found value back. If every judged rule watching it then holds, its entry in `gaveWay`, its note and its reasons are dropped. If not, `takeStart()` restores it. Erasing by index while walking backwards keeps the earlier indices valid.

Beyond the validator, `setFallback` also records the fallback as the accessor node's `startFallback`. Elsewhere, `startValueTaken` and `valueUntilDecided()` keep that fallback in force for readers until every deciding module accepted the found value. A module that checks after its rules, such as a register, clears `startValueTaken`. I update the header comment to say all this.

Tests should pin down several cases. Two values that break a rule together are resolved before sending when both inputs have fallbacks here. A sound third value stays found. A rule that watches a value another module decides about is still left to the first check. Readers see the fallback until the restored value is accepted.